The benchmark that destroys a subtree whose nodes carry attributes made in the opposite order from the tree reports only one number, destroy_us/node. On its own that number cannot tell us whether the reversed attribute order costs anything. Nothing shows what the same destruction costs when the attributes follow the tree's order. I want the benchmark to also report the per-node destroy time for that in-order case, run under the same conditions in the same iteration, so the two figures sit next to each other in the output and can be compared directly.

Right now BM_DestroySubtreeWithAttributes builds, inside each iteration, a fresh RWyxObjectFactory. It creates `count` markers first, then a "Root" node and `count` children named by NodeName(i). Child i gets the marker at index count - 1 - i, so the attributes are handed out in reverse. Only the call to DestroyMeasuredSubtree is timed. The result goes into destroy, and ReportPerNode turns it into destroy_us/node. Because nothing in the run gives a baseline, a regression or improvement in how attributes leave the factory's list can't be told apart from the general cost of destroying nodes.

The peer case differs from the existing one only in which marker index each child receives. So I'll pull the whole build-and-destroy sequence out into a helper that takes the count and a `reversed` flag and returns the measured microseconds. The benchmark loop then calls it twice per iteration, once reversed and once in order, and accumulates into destroy and a new inOrder. I could have copied the loop body instead, but two copies would drift, and the point of the comparison is that everything except the order is identical. Each call gets its own factory, so the reversed run's leftovers don't affect the in-order run. Timing still covers only the destroy, and it still goes through the noinline DestroyMeasuredSubtree so the measured call stays a distinct frame.

ReportPerNode already takes a list of named totals. Adding {"in_order_us/node", inOrder} next to destroy_us/node should be enough, though I'll check that it handles more than one entry the way I expect. The existing key keeps its name, so anyone tracking destroy_us/node still sees the reversed case there. The comment above DestroyMeasuredSubtree should mention the peer and its counter name.

The registration stays at Arg(10000) and Arg(40000) with Iterations(1). Each iteration now does two full builds, so wall time roughly doubles, which is acceptable. A check should confirm that both counters appear for both sizes. In-order should not come out slower than reversed. If it does, the measurement setup deserves a second look.